When an output path names folders that do not exist yet, the writer probes the nearest existing parent folder. If a run is killed, that probe file stays behind, and the stale-file clean-up never removes it. Clean-up should also remove unheld probes in that nearest existing parent, while leaving probes another run still holds.

Today RemoveStaleTemporaryFiles takes the list of output paths and, probably, looks only in each output's own parent folder for leftover parts and probes. For an output like dir/new/sub/out.jpg, that folder does not exist. The probe made before those folders are created lands in dir, the nearest existing ancestor, and clean-up never looks there. So a killed run's probe stays forever. The fix is to walk up from the output's parent to the first folder that exists and scan that folder for probes, using the same lock check as elsewhere. A probe that another process holds with flock must survive. I could instead create the missing folders before probing, but clean-up should not create folders, so walking up is the cleaner choice.

The test pins this down. It puts a plain kProbe file and a second probe whose random tail is replaced by "Held12" into dir_. It holds the second one with LOCK_EX on an open descriptor. It then calls clean-up with a two-level missing path. It expects a count of 1, with kProbe gone and the held file still there. The descriptor is closed only after the call, so the lock is live while clean-up runs.